The program's own background work (library reads, hashing, search texts, pictures, warm-ups) runs on Qt's global thread pool. Qt's raster engine also uses that pool for large fills and waits on the main thread, so our tasks can stall the window. Our work needs its own pool.

Today every worker task goes to QThreadPool::globalInstance(). That includes RootModel's FFmpeg warm-up, PlayerArtwork decodes, the text warm-up, the chunked maker and the library reads. Qt's raster engine splits big fills over that same pool and blocks the main thread until they finish. So a long read holding those threads freezes painting. The fix is a dedicated pool, workPool(), declared in a header. I could cap the global pool's thread count instead, but that still shares threads with Qt, so a separate pool is cleaner. RootModel's destructor must wait on the new pool before the services go.

Every test that waits for or inspects workers also has to switch pools. Otherwise waitForDone() on the global pool would return while our tasks still run. In this stored-tracks test, the beforeHandOver case calls waitForDone(), then checks storedTracksLoaded().isFinished(). That wait must now target workPool() so it still drains the loader, and that needs the header include. A test should pin down that quitting leaves workPool().activeThreadCount() at zero.